Three of the old-against-new target comparison tests run as single, very long test cases: the random lists, the per-pair measures over 6000 rounds, and the search over every title in the real YouTube fixture pages. In a sanitizer build on a busy machine, each of these holds one test slot for a long time. It cannot be spread over workers and risks hitting a time limit. I want each of these tests split into several smaller test cases that run independently, in any order, while together still checking the same number of rounds.

Today, RandomListsGiveTheSameSearch seeds one std::mt19937 with 1207 and walks through 200 lists in a sanitized build or 800 otherwise. MeasuresGiveTheSameValues seeds one generator with 99 and runs 6000 rounds. RealTitlesGiveTheSameSearch reads four fixture pages, gathers all their videos, and uses one generator seeded with 31 for every title. Each is a plain TEST, so a runner that parallelises by test case sees three long items it cannot divide. NaNThresholdAndVideoIds and NormalisationOfEveryCodePoint are not part of this and stay as they are.

The obstacle to cutting a loop into pieces is the shared generator. Round k's input depends on every draw made in rounds 0 to k−1, so a piece starting in the middle would have to replay the earlier rounds just to reach the right state. I therefore seed a fresh generator inside each round from the base seed plus the round index: 1207 + iter, 99 + iter, and 31 + i. Every round then stands alone, and any range of rounds can run by itself. This changes which random inputs get drawn, but not how many rounds run or what each round checks. The iter % 3, iter % 2, iter % 10 and iter % 7 patterns that choose script mix and list size still key off the global index, so the mix of cases across the whole range stays the same.

To split the work, I make the three tests value-parameterised on a share index, instantiated over ::testing::Range(0, kShares) with 8 shares. Each share asks the shares.h helper (test::share_of, the same helper the JSON parts test now uses) for its begin and end within the total. I could have written three or four separate TESTs with hand-picked bounds, but a count plus a helper keeps the bounds correct when the totals change. That matters because the random-list total depends on kSanitized and the real-title total depends on what is in the fixture pages. I still need to confirm that share_of covers every index exactly once and handles remainders, and that a total smaller than the share count gives empty ranges rather than something that fails.

For the real titles, every share still reads all four pages and builds the full list before taking its slice. The reads are cheap compared with the searches, and keeping them in each share means every share indexes the same list in the same order. The GTEST_SKIP when the fixture README is missing now happens once per share, which is fine. The rng used by shout moves inside the per-title loop, because it is the only remaining random draw there.

The three tests move from TargetOldAgainstNew into a fixture class derived from TestWithParam<int>. Their names in reports change to the Shares/... form, so any filters or expectations that mention the old names will need a look. The new include of shares.h goes next to the other local headers.

No new assertion is needed. The tests keep checking what they checked before, and the change is in how the work is divided. What matters is that the union of all shares is exactly the original range, with no gaps or overlaps, so that for example all 6000 measure rounds still run. That property belongs to the helper and is where a check would go, not in this file.